When a color token written in functional form (classic rgb, CSS rgb or hsl, opacity, vectors, constructors) is edited and written back, each number should keep its own meaning and precision. It should be written on the same scale and with the same style as before, so that for example 0.5, 50% and 128 all stay in their original form. Today a parsed value does not keep enough information for that.

Right now TokenValue records only where a number sits and how it was spelled: its decimals, a leading dot and a trailing dot. It does not say which color byte the number holds or what scale it is on. The writer therefore has to work out the channel and the formatting from the token kind alone. That works poorly for mixed forms, such as css-hsl, where the hue formats differently from saturation and lightness, or a percentage alpha next to byte channels.

I plan to attach three things to each value: its channel (0 to 3, red through alpha), a ValueScale enum, and max_decimals, which is how many extra decimals a rewrite may use. The scales are integer, byte with up to 3 decimals, unit with 3 or 4, percent with 2, hue, and hsl percent with or without "%". Keeping these per value lets the parser decide once, so the writer does not have to guess again. Parsers for each format need updating to fill these fields. Tests should round-trip each scale and confirm the decimal limits and how ".5" and "1." are kept.